The configuration document needs to keep the columns of the family 4 (070) logged-data download, taken from the image read or written since Connect. Today that column type lives only in the exchange layer, so the model layer cannot hold it without depending on exchange code.

Right now this exchange header defines LogColumn070 (Code, TagName and Unit strings, with a defaulted operator==) and the LogColumns070 vector alias. It also includes exchange/Zel070Image.h. The document header in model needs a DownloadColumns070 member of that type, held by value. A forward declaration cannot cover a vector alias used that way. Including this exchange header from model would pull in the image header and reverse the layering.

So I move the struct and alias, unchanged, into their own model header, model/LogColumns070.h. This header includes it, so DecodeLogColumns070 and its callers keep compiling with the same type. The document refers to it as zel::LogColumns070, so I still need to check that the unqualified LogColumns070 here resolves to the same type. The <vector> include can stay, since other declarations may still use it. A test should pin down that DecodeLogColumns070 returns the same columns in record order (at most 64) and that column equality still compares all three fields.